When a client folds a Content-Length or Transfer-Encoding field over two lines, the host should refuse the request. Today the folded line's words end up joined onto the field name, so the field no longer counts as framing and the client and host may disagree on where the body ends.

FramingFault walks the header fields. It rejects a name that is empty or has non-token characters. It sets `chunked` when a name matches Transfer-Encoding under SameName, and it compares repeated Content-Length values. A folded framing field probably reaches us with the next line's words glued onto the name, so it passes the token check. It then matches neither framing name and is skipped as an unrelated header, and the request is framed as though that field never existed. I reject any name that is strictly longer than Content-Length or Transfer-Encoding and begins with one of them, using the same case-insensitive SameName comparison on the prefix. The message is "A header field is folded over two lines".

The check goes after the token check and before the framing checks. A name that exactly matches a framing name is not longer than it, so it still takes the existing path. Any other longer name with one of these prefixes is also refused, which is acceptable because no standard field is named that way. The prefix test has its own length guard, though `substr` from position 0 cannot run past a shorter name. Tests should pin down three things: a folded Content-Length and a folded Transfer-Encoding in any letter case are refused, plain framing fields still frame the body as before, and unrelated headers are unaffected.